When a filtered search takes the exact-scan path with a wide numeric range or a large candidate set, building the scan list sorts every matching slot, which costs n log n on exactly the lists that are biggest. The numeric index no longer hands back slots in any useful order either. The scan list still needs its slots ascending, but getting there should cost roughly linear time when the list is dense.

Today `Database::scan_list` gathers slots from the answered candidates or a numeric range and calls `std::sort` on them before storing them in `scan.slots`. Since the numeric index now keeps a sorted base array plus added and removed trees, `collect` appends the base run and then the added keys, so the output is no longer ordered and the sort does real work on every call. For a range matching a large share of the records, that comparison sort is the expensive step. The slots are distinct and all lie below `index_->node_count()`, so a bitmap over that range gives ascending order in one pass over the slots and one over the words, using `countr_zero` and clearing the lowest set bit each step.

A bitmap costs memory and time in proportion to the total slot count, which is wasteful for a handful of slots. So I keep the comparison sort whenever n times `bit_width(n)` times 16 is below the total, and use the bitmap otherwise. Edge cases: with n of zero the check `0 < total` is true whenever total is positive, so an empty list goes through the comparison sort and comes out empty. I only set bits for slots below the total, and the bitmap collapses duplicates, which matters only if a caller ever passes repeats. Tests should check ascending output against `std::sort` in both regimes and around the threshold, including empty input.